Peers' replies end up in the log through the [RECV] lines, and those lines still carry a peer's free text. Refusal messages, result texts and members with unknown names often quote a customer's phone number or address. Today they are only masked when a member is on the personal-data list. A peer's text can also contain right-to-left overrides and similar direction characters, which make a log line read differently from how it is written. I want [RECV] lines to show only codes, states, ids, amounts, numbers and member names. All other text should appear as "***", and direction characters should be escaped.

At present ReceivedForLog sends both JSON and tagged replies through the optional `mask` and then through MaskPersonalData, which masks only the members that IsPersonal names. Any other string value passes through as written. That covers res_msg, ERROR_MSG, an unknown "msg", or whatever a family calls its refusal text. EscapeControls keeps such a value on one line, because it escapes C0 and C1 controls and U+2028/U+2029. It does nothing about U+202E and the other characters that reverse direction, so a quoted phone number with an override in front of it still distorts the line.

Extending the personal-name list would be a losing game, because every peer family has its own spelling for its message member. So I am inverting the rule. An allow-list holds the member names whose values are short tokens by the peers' own rules: verdict codes, states, order, delivery and store ids, and fees, distances and minutes. The lookup ignores case, because families write "RES_CODE" and "res_code" alike. I sort the array once with a case-insensitive less-than and look names up with binary_search. A string value is shown only when its member is on the list and the value itself is a token. A token is non-empty, at most 40 bytes, and made of printable ASCII other than backslash and quote, or of Hangul syllables so that states like "원활" stay readable. Any blank, escape, control byte or other character masks the whole value. This covers a peer that writes a sentence or an address into a code field.

For JSON I am writing a small tokenizer. It runs over the text, which may be complete or cut off, and does not parse it. It uses the existing StringEnd and IsBlank helpers. A string followed by ":" is a member name. It is shown if it looks like an identifier (letters, digits, "_", "$", not starting with a digit, at most 64 bytes) so the line still says which member was masked. Otherwise it becomes "***". A string value after ":" is checked against the allow-list, and strings inside arrays are always masked. Bare words are shown only if they are valid JSON numbers, true, false or null, and a number under a personal member, such as a coordinate, is still masked. Empty strings stay empty, and a cut-off string keeps its missing closing quote.

Tagged text gets the same treatment. For each opening element, the value up to the next "<" is kept only if the element's name is on the list and the value is a token. Otherwise it is replaced with "***".

For EscapeControls I am adding a check for characters that start with the lead byte 0xd8 or 0xe2. DecodeUtf8 decodes the character, and it is escaped if IsDirectionControl accepts it or if it is U+2028 or U+2029. That replaces the two hard-coded separator branches. The snprintf buffer grows so it can hold "\\u" plus the hex digits without truncation. Invalid or cut sequences fall through unchanged, as before. I am also adding WordsForLog and TextForLog so callers can log a peer's free words as "***" next to their code. The header comments have to describe all of this.

The tests should cover the following. The direction characters are escaped as "\u202e", "\u2067", "\u200f" and "\u061c". A raw line feed inside a res_code value now masks that value instead of being escaped. A cut-off result_text still masks. Beyond the unit tests, an end-to-end family test should send each family's refusal, with words quoting a phone and an address plus an override, and check that the log contains none of those words, no forged line, and still shows the codes, the state and the unknown member's name.